The protocol table only ever holds the built-in rows, so transfer programs installed on the machine or described in definition files never appear. Command-line placeholders also need expanding, and a file name or remote-supplied text must never end up running as a shell command when an external program is launched.

Right now buildProtocolTable fills in only the built-in rows, matching them by name and placing each in the first free slot, or in the last slot when none is free. Every slot after those stays empty. I want it to go on and append rows for the protocol programs found on disk and for the definition files, using the helpers in xfer/external.h. The tests that expect slot 6 to be empty then have to loosen: any extra row must be of the external kind, and the names must stay unique across rebuilds.

Running those programs means substituting placeholders: %0 is the port, %1 the speed (each one also pauses a second), %2 the files separated by blanks, and %3 the device. A '%' followed by anything other than 0–3, or at the end of the line, stays as it is. For external programs, every value inserted gets single-quoted, and each file name is quoted on its own, not as one joined string. A quote inside a value becomes '\''. ASCII and message transfers keep the raw text, so quote is a flag and not always on. Tests should cover the quote escaping, the per-file quoting, and the handling of unknown and trailing '%'.